The two PayloadTable::view overloads decode the same slot layout twice. One only returns a view. The other also fills a caller's vector with the video ids. The bodies are near-identical copies: the empty-slot check, the total count, the id list, and the counts list. Any future change to the slot format has to be made in both places, and they can silently drift apart. I want one shared decoding path that both overloads use, with each overload's public behaviour and return values unchanged.

Today both view overloads start at bytes_.data() + offset(index). Each checks a leading byte and returns an empty PayloadView if it is zero. Each then reads total_count and id_count, remembers where the ids start, and walks past id_count packed values to reach count_count and the counts list. The only difference is inside that id walk. The first overload discards each value. The second resizes video_ids to id_count and stores each decoded value. Everything else is duplicated line for line.

I'll pull the walk into a file-local template in the anonymous namespace. It takes the slot pointer plus a callable that consumes one id from a pointer passed by reference. The no-vector overload passes a lambda that just calls read_packed_u32. The vector overload passes one that push_backs the value. I prefer a callable over an optional vector pointer because the no-vector path gets no branch or allocation concerns, and the template inlines cleanly.

One behavioural detail needs care. The old vector path called resize(id_count) up front. The new one clears and then push_backs, so the contents come out the same, in order. Capacity growth differs slightly, and I could add a reserve later if it matters. For an empty slot the vector ends up cleared, as before. Nothing outside this file should need to change. A test should check that both overloads return identical total_count, video_ids and video_counts for populated and empty slots. It should also check that the vector overload yields exactly id_count ids in order, and that a vector that was non-empty beforehand is cleared.